The doctor's tests, and the doctor itself, reach the outside world through a process-wide platform context. The test fixture installs a scoped global in setup, and individual tests swap in a different registry or a null service manager by building another scoped context on top. This hidden global state makes it hard to see which parts of the system a call touches, and it makes tests depend on install order. The doctor should be handed exactly what it reads, and the tests should pass their doubles in directly.

Today the fixture's setup fills a platform::Context with pointers to every double and emplaces a ScopedContext that lives until teardown. OptionsFromEnvironment(online) and Diagnose(options) then read whatever CurrentContext() returns. A test that wants an empty registry copies the current context, repoints the registry and installs a nested scope. The exit-code test nulls out the services pointer, so CurrentServices() fails with "No service manager in the installed platform context". The global, scoped-install design is the cause: it hides dependencies and forces tests to stack scopes.

The doctor now takes a System bundle of references: registry, environment, processes, messages, drives, services, machine registry, connections, files, http, session and proxies. OptionsFromEnvironment and Run take their dependencies explicitly as well. In the fixture I drop the scope and add a System() helper that builds this bundle from the doubles. I also considered reusing platform::Context, but it now carries only the tray program's parts and none of the diagnosis-only ones, so a doctor-specific struct fits better. Because the bundle holds references, a null service manager can no longer be expressed. I therefore add an UnreachableServices double whose Query throws AssertionError("No service manager"). Tests redirect the registry or the service manager through registry_in_use and services_in_use pointers, and System() dereferences them on each call.

Tests should still pin down three things. A swapped empty registry must yield a settings.key problem. Run should return 0 or 1 as before. An unreachable service manager should give exit code 2, print nothing to standard output, and write the "doctor could not run: No service manager" reason to standard error.